Tests across the transports repeat the same hand-written try/catch pattern to check what a call throws: a catch block, an ADD_FAILURE or FAIL for the no-throw case, and field checks inside. They also copy the raised-cancel-flag-under-a-deadline setup and substring searches on exception locations. Failures in these tests read poorly and the code drifts between files. I want these checks shared and expressed as single value comparisons.

This shared test support header already has thrownType, which reports the dynamic type of whatever a call throws, and typeName. Test files still write their own try/catch blocks when they need more than the type: the detail text, the module name, the error code, or the function named in location(). The BLE search test also builds a CancelFlag, raises it, opens a CancelScope and wraps everything in withinDeadline itself. I will add thrownAs<E>(call, what), which catches E and returns what(e), or "nothing" when the call does not throw. Any other exception escapes and fails the test. Then each check becomes one EXPECT_EQ on a string, and a missing throw shows up as "nothing" in the failure message.

thrownWhenCancelled moves the cancel-and-deadline setup into this header, so the header now needs support/deadline.h and vexa/cancel.h, and no longer uses <memory>. locationFunction takes the last " (name)" from location(), trims trailing newlines, and keeps the parentheses. When no " (" is present it returns the whole location, so a mismatch still shows something readable. Callers must switch to these helpers and drop their now-unused includes. Tests should check the exact strings each call site expects.